When an issuer's certificate and key are validated, the certificate's printed details are produced and then discarded. Callers that need those details afterwards, for example to report on the issuer or reuse its fields, must read and parse the certificate a second time. The validation step should be able to hand its certificate text back so that this second pass is not needed.

CheckIssuer confirms that the issuer's certificate and key files exist. It inspects the certificate and the key and checks that their public keys match with PublicKeyIn. It returns an empty string on success or an error message otherwise. The `certificate.output` text is already in memory at the end, but it goes out of scope. Any caller that wants the issuer's certificate details has to run the inspection again. That duplicates work and also allows a second failure after validation has passed.

I'll add an optional `std::string* certificateText` out-parameter. I'll fill it only after every check passes, so on any error it stays untouched. An out-parameter fits because the function already uses its return value for the error message, and switching to a struct would ripple to every caller. Existing call sites need the new argument, probably nullptr where the text isn't wanted; they still need a look. Tests should check three things: on success the text is filled; on a key mismatch it is left unchanged; and passing nullptr still works.